When I use the menu to open a file from an early program version, I first choose whether to use it as an alternative database or as the standard one, and then the file is upgraded. If I cancel the upgrade, the database that was open before stays open, but the status line does not always match it. It can show the red alternative line while the standard database is open, or hide that line while an alternative is open. The status line should always reflect the database that is actually open, so I am never misled about which file I am working in.

Today `TeskApplication::showAlternativeDB` records `m_db.fileName()` as the file for save-as. It then decides between the red status line and no status bar by asking the static `isAlternativeDB()`, which reads the stored alternative choice. That works when the stored choice and the open file agree. The menu open of a chosen file breaks this: the stored choice changes before the file is opened. When the user cancels during the upgrade of an early version's file, the previous file is reopened while the new choice is still stored. The status line is then built from the wrong answer. The stored choice probably gets put back later, but the status line has already been drawn from it.

I could try to restore the stored choice earlier on the cancel path, before the status line is refreshed. That would tie the display to the order of steps in the open and switch code, which is fragile. The rule I want is simpler: while a database is open, the open file decides. I will add a private `onAlternativeDB()` to the window. If `m_db` is open, it returns whether the file name is not the standard file. Otherwise it falls back to `isAlternativeDB()`, so the case before any file is open behaves as it does now. `showAlternativeDB` will use it in place of the static query.

To know whether a path is the standard file, I need a helper on `DatabaseSwitch`, `isStandardFile`. It builds the standard path from `platformpaths::databaseFolder()`, the application name and ".ldb". It compares cleaned absolute paths and also uses `databaseswitch::sameFile`, so a path spelled differently but naming the same file still counts. An empty path returns false. That matches the fallback logic, though with an open database an empty name should not happen anyway. I also need to check that `alternativeDBText()` describes the open file and not the stored one. Otherwise the red line could show the wrong path even when it is correctly shown.

The test should drive the real menu path. It creates an early-version file with persons whose IDs are far apart, so the upgrade runs in several steps and there is a progress step to cancel. It registers that file as our own copy, and it backs up the standard file because the upgrade road may touch it. I will cover three rows:
- standard open, chosen as an alternative;
- alternative open, chosen as another alternative;
- alternative open, chosen as Standard.

The rows that start on an alternative need the alternative notice answered when the window is created. Every choice of "alternativ" needs that notice answered again.

A recording prompt cancels the progress once the "Datenbank aktualisieren|" step appears. The test then checks:
- no queued answer is left;
- the last message mentions "Die Aktualisierung der Datei";
- the database is open on the previous file;
- `isAlternativeDB()` is back to the starting value;
- `databaseFile()` is the previous file.

For the status line, the test compares it with the text shown before on an alternative, and requires no status bar on the standard database. Both checks use a retry, since the refresh may be queued.

A small helper in the test reads the status line's label text, returning an empty string when there is no bar, so the before and after states are easy to compare. At the end the standard file is put back from the backup, whatever the upgrade did, so later tests start clean.